The admin command tool cannot merge two duplicate member records, and it cannot undo such a merge. Operators find duplicates but have no way to combine them. They want "merge-members" and "unmerge-members" commands, so that a merged member's points count towards the member that is kept.

runAdminCommand maps each command word to a handler through an else-if chain: member-data, anonymise-member, refresh-match-keys, find-duplicates and others. There is no entry for merging. The merge logic itself belongs in its own admin unit, next to MemberCommands and PersonalDataCommands, rather than inside this dispatcher. Here I only include its header and route the two words, "merge-members" and "unmerge-members", to handlers with the same (arguments, out, err) signature that returns a code, like the others.

Other pieces have to line up. Registration now sums points over the kept member's merge links. History describes "Merged" and "Unmerged" entries. A supervisor check through mayGrant probably gates the operation. Argument parsing and validation belong in the handlers, so they need a look there. A test should run both command words through runAdminCommand and check that they reach their handlers. An unknown word should still fall through to the existing unknown-command path, which probably needs a look.